When a startup-failure test can't even launch its copy of the picker, it only reports that `started()` was false. Nobody can tell whether CreateProcess failed or the copy was never made properly. The failure should say which step went wrong and give its Windows error code, so such breakages can be diagnosed without rerunning under a debugger.

Today the two StartupFailureTest cases assert `none.process.started()` and `partial.process.started()` with a bare ASSERT_TRUE, so a failure reads only as "false". The real cause is lost. PickerCopy ignores the return values of CreateDirectoryW and both CopyFileW calls, and PickerProcess discards GetLastError when CreateProcess fails. A missing folder or an uncopied tintwell.exe looks exactly like a launch problem. I'll have PickerProcess keep the CreateProcess error, which stays 0 when the launch succeeds. PickerCopy will record the first failing step together with its error, because later steps usually fail as a consequence of the first one.

For the test side, I'll write a small helper that returns a testing::AssertionResult. It passes whenever the process started and otherwise streams the CreateProcess error plus either the copy problem or "the copy was made". I prefer this to an extra EXPECT on the copy, because a single assertion still stops the test and explains everything in one message. The behaviour on success doesn't change, so both tests keep asserting the same outcome. The way to check the message is to force a copy failure by hand, for example with a bad exe path.